When a window's title is changed to a shorter one, pieces of the old title stay on the top frame band. For example, the "Already on File!" question keeps the leftover ends of "SAVE FILE AS..." or "Entering File Name" around the new file name. Setting a title should leave the top band looking exactly as if the new title had been the only one ever drawn there. This should hold for centred titles and for titles placed at a column.

Today SetWindowTitle stores the new title and calls DrawFrameTitle straight over the top band. Nothing erases what the previous title put there. DrawFrameCells is the only code that paints the band's background and lines. It fills the whole frame rectangle with the frame background, fills the inside with the fill background, and then draws the Raised or Plain lines. Redrawing the whole frame would wipe the window's contents, so that is not an option. Only the top row of cells should be repainted. I plan to pull the line-drawing branch out of DrawFrameCells into a local helper, DrawFrameLines, which takes the style and line colour. A new kit function, ClearFrameTop, then fills row y1 from x1 to x2 with the frame background and calls the helper again. The comment says the frame's lines lie within its band of cells, so redrawing all of them over the refreshed row is presumably harmless. That brings back the bits of line the fill removed, including the corners. DrawFrameCells keeps its behaviour. A style of None draws no lines, and SetWindowTitle already returns early for that style.

ClearFrameTop needs a declaration in the header, and SetWindowTitle should call it just before DrawFrameTitle. A kit test should compare the cells and pixels of the top band after a sequence of titles against a frame whose only title was the last one. The cases are a long title, an empty title, a title wider than the window, a short title followed by a longer one, and a title at a column over a centred one. The dialog tests should check that the frame row holds exactly the new file name.